The print dialog and the PDF export each build their own Qt page layout from the document's paper, and the code is copied between them. If the two copies drift apart, the printed page and the exported PDF could get different sizes or orientations. They should share one definition of the paper's page layout.

The print dialog's anonymous namespace has a helper, PaperLayout. It turns the document's PaperSize, which is in tenths of a millimetre, into a portrait QPageSize in millimetres using min and max of width and height. It picks Landscape when width exceeds height and uses zero margins. WritePagePdf in the painting file does the same arithmetic inline, with its own OrientationOf helper. A fix to one copy would silently miss the other.

I'm moving that logic into one public function, PageLayoutOf, declared in the painting header next to PaintPage. The header needs to include QPageLayout for that. AllPrintDialog's constructor will call it for the printer, and WritePagePdf will call it for the QPdfWriter. Both local helpers get deleted, along with the now-unused paper variable. Square paper still counts as portrait, because the test is strictly greater-than. A test should pin down that a landscape paper gives a portrait-sized page with Landscape orientation and no margins.